Saving the distribution settings writes each machine key to the ini file on its own. If one key fails partway, the file is left half-updated, and the operator only sees a bare "Cannot write" with no cause. Saving several keys of a section should be all-or-nothing and give the reason when it fails.

Today IniWriteString checks the section and key names, reads and parses the file, edits the parsed lines, and replaces the file for every single key. WriteDistribution loops over DistributionWriteOrder and calls it once per row, stopping at the first failure. Any rows already written stay in the file, so a bad key or a failed replace leaves a mix of old and new values. The message built from FullPathText can't say why it failed. I'll split the per-key edit into a helper that works on an IniText in memory. A new header function then reads the file once, applies every pair, and does one ReplaceFileText, which passes back a reason string. IniWriteString becomes a single-pair call to it. The "unreadable but exists" refusal and the name and layout checks stay as they are.

The catch is that lines the helper inserts must be classified right away. Otherwise a later key in the same batch won't find a section or key that an earlier one just added. WriteDistribution collects its pairs and passes a reason through, and DistributionWriteMessage takes that reason (via CannotWriteMessage). A test should check three things. A batch with a bad key leaves the file byte-for-byte unchanged and reports that key. New keys follow one another in order, in an existing section and in one that is added. Existing values are updated in place.